The superparticular scale search lists scales whose steps do not actually multiply to the top note. Any product of steps (n+1)/n that lands within the floating-point tolerance of the top note counts as a hit, so near misses of a ratio like 5/4 appear as results. Results should be exact whenever the top note is a simple ratio. Long searches also give no sign of where they are or how many scales they have found. When a search is stopped early, the report reads as if it had finished, and it should say plainly that the search was halted and how many scales it found first.

Today `superparticular_search` multiplies the running pitch by `step_of(n)` in doubles. It calls `found()` as soon as `std::fabs(next - top) <= kTolerance` and the depth meets `sps_min_nnotes`. The steps are exact ratios, but the test is approximate. With many steps and large n, a product of superparticulars can fall within the tolerance of 5/4 or 3/2 without equalling it, and those paths get listed as scales. Tightening the tolerance would only move the problem. Too tight, and rounding over several steps rejects true hits. Too loose, and false ones come back.

So I keep the double test as a cheap filter and confirm a candidate exactly before calling `found()`. The path already holds the step denominators in `path_`, so the product is just the numerators (n+1) over the denominators n. I reduce by the gcd after each step, using `__int128`, a GNU extension of g++ and clang, so a handful of large steps fit. If the reduced numerator or denominator grows past 2^100, I return nothing and accept the candidate on the tolerance alone. I cannot decide it exactly, and dropping it would lose real results. The multiply happens before the check, so a value just under 2^100 times n+1 has to stay below 2^127. That holds while n stays under roughly 2^27. I still need to look at `kLargestN` to confirm that bound.

The top note arrives as a double, so it has to be recognised as a ratio. Once, in the constructor, I try each denominator q from 1 to a million. I round top·q, and accept the first p whose p/q lies within 1e-15 of the top, relative to its size. That turns 1.25 into 5/4 and 2 into 2/1. If no such q exists, the top is not a simple ratio, perhaps an octave fraction or a cents value. Then the tolerance is all there is, and `reaches_top_exactly` returns true. The scan costs up to a million iterations, but only once per search, which is negligible next to the search itself.

For progress I hook into `must_stop`, which already does a full `run_.checkpoint()` every `kChecksEvery` polls. On those polls I call a throttled `show_progress` that reports at most once every 350 ms. The natural measure of where the search stands is the step tried at depth 0, since the outer loop walks n upward. I record it in `largest_step_n_` and report it as "(n+1)/n" along with the number of scales found so far. The first value passed to `run_.progress` is the scale count, and the second is 0. I should check that this matches what the progress structure expects when there is no known total.

The report has to distinguish a halted run. At present a halted search with no results says "No superparticular scales found for these values", and a halted one with results looks complete. I check `result.halted` first in `superparticular_report`. In that case the report says the search was halted and how many scales were found before it, followed by the same notes-and-top line, memory text and time.

Tests should pin down several things. A search with top 5/4 and several notes must list only paths whose step product reduces to exactly 5/4. A path whose double product lies within tolerance of 5/4 but is a different ratio must be absent. A top with no small-ratio form must still yield results by tolerance. A top of 2 must be recognised as 2/1. A halted run must produce the halted wording with the right count, and an unhalted empty run must keep the "No superparticular scales found" text.